The simulator always reads and writes its lap records in the course folder next to the application. That folder may be shared or not writable. When a per-user folder is configured, records should be kept there instead, so each user keeps their own times and they persist.

Right now loadCourses calls loadCourseConfig and relies on whatever records come with the courses. shutdown writes them back with writeRecords into m_appDir, but only when m_loaded is set and courseCount is positive, so an empty file never wipes the records. Nothing in SimulatorWindow knows about a user directory. I am adding a records directory to SimulatorHooks, empty by default, meaning "use the courses' folder". That keeps the window unaware of MainWindow's setup. The main window fills it from m_setup.userDir when that is set, and it also points the file and screenshot dialogs at programDir.

On load, when the course set loaded and the hook names a directory, I call readRecords on it after loadCourseConfig. The user's records then replace the shipped ones rather than merging. On shutdown I keep the same guard and only change the target folder. The edge case is a first run with a user folder that has no record file yet. I need to check how readRecords behaves when the file is missing: it should leave the shipped records in place, not clear them. A test should pin down three things: with an empty recordsDir the file lands in the app folder as before; with one set, it lands only there; and a saved user file overrides the shipped times on the next load.